When an administrator presses OK in the properties dialog, all three account-manager switches (the enterprise logo, hiding the company and not saving the company) are written back, even ones the user never touched. If another administrator changed one of those switches while this dialog was open, that change is silently overwritten with the stale value loaded when the dialog opened. OK should store only the switches the user actually changed in this window and leave everything else as it now stands. If a write fails partway, the dialog should stay open with the user's choices, and a retry should not redo what already went through.

Today `OKButton_Click` reads the three boxes through the `flag` helper and calls `SetProfile` for ENTERPRISE_LOGO, COMPANY_NOTSHOW and COMPANY_NOTSAVE every time, whatever the user did. `Form_Load` fills the boxes from the account manager, but the dialog keeps no record of what it read. So OK cannot tell a deliberate choice from a value that is just being carried along, and it overwrites anything another administrator stored in the meantime. The existing test pins exactly this: opening and pressing OK writes all three settings.

I'll take a snapshot at the end of `Form_Load`, after the load's catch block so it is taken even when loading reports an error, mapping each setting name to its box's tick. A small `switches()` list pairs names with boxes so that loading, comparing and writing share one table. On OK I collect only the boxes whose tick differs from the snapshot and write just those. I could instead re-read the stored values at OK and merge them, but a switch is only yes or no. If another administrator changed a switch this user didn't touch, skipping it keeps their change. If both changed the same switch, the result either matches what this user set or goes back to what the window read, and writing the user's choice is the right outcome. Comparing against the snapshot needs no extra round trip.

Some edge cases. Toggling a box twice leaves it equal to the snapshot, so it is not written. chkSave keeps its tick while disabled, and it is compared like the others, so a kept tick that differs from what was read still gets stored. The snapshot entry is updated only after each `SetProfile` succeeds. When the account manager throws partway, the dialog stays open with the user's choices, the switches already stored no longer count as changed, and pressing OK again writes only the rest. Each showing runs `Form_Load`, so the snapshot is renewed then. The header needs the map/string/vector includes, the private `read_` member and `switches()`, and the `flag` helper can go.

The tests should pin this down. When another administrator sets COMPANY_NOTSHOW while the dialog is open and this user clicks only the logo, just ENTERPRISE_LOGO is written, and both the other change and the stored COMPANY_NOTSAVE survive. The save-follows-company case should write only COMPANY_NOTSAVE. In the failure case, the user changes the logo and the company switch and COMPANY_NOTSHOW fails. Only the new logo value is written, one error is reported, and the dialog stays open with chkCompany showing the user's cleared choice.